Saving block data in the current format is slower than it needs to be. Each block's current stream pays for a general library copy of its few inheritance flag bytes, and its text goes out through the ordinary path. Block saves should run as fast as the tuned command saves, with byte-identical output.

Right now cBlockData::PutCurrentStream extends the writer by exactly the stream size. That size is the text-row bytes plus 12 plus n flag bytes. It writes the row with the default PutTextRow, then places the cell words, the flag count, the flags (memcpy only when n is nonzero) and a zero condition count. The command save path already has a faster pattern. It asks for TEXT_SLACK extra bytes so the text writer can overrun safely, uses the slack-aware text variant, copies small runs with CopyRunBytes, and hands the slack back with Unextend. I want to use that same pattern here.

So I extend by the stream plus TEXT_SLACK and call PutTextRow<IMAGE, true>. The flags go through CopyRunBytes, which should cope with n of zero, so the guard can drop; that still needs checking. I unextend TEXT_SLACK at the end. The buffer must end exactly at the stream's end, so a test should compare the saved bytes with the old output for blocks with zero and several flags and with empty and long text.